The window offers only one view setting, a boolean southern-hemisphere flip. Users need three choices: the view as seen from the chosen place, so the pictures turn when the place is in the south; always from the north; and always from the south. The choice must persist between runs in the Linux settings file. Files written by older versions, which hold only southern-hemisphere=true or false, must still read correctly. Those files must also stay readable by older versions, so a north choice must not show as the south there. The file tests should cover all of this.

At present TSettings holds a bool, SouthernHemisphere. The store enum has a SouthernHemisphere member for saving that one setting. The settings file keeps it as southern-hemisphere=true or false under [view]. The file tests build TSettings{true} and save with TSetting::SouthernHemisphere, which they alias as Southern. They read the flag back as a bool. Once the store type changes to a view_choice::TViewChoice with FromPlace, North and South, and the setting is renamed TSetting::View, none of these tests compile. All of them have to switch to the enum values.

The main question is how to store three values without breaking older files. Every older save wrote southern-hemisphere, and "false" was the default the user never thought about. So I read an old "false" as FromPlace, not North, because that is the new default and nobody picked north on purpose. An old "true" stays South. North gets a new key, moon=north, alongside southern-hemisphere=false, so an older program still sees a northern view. When present, moon is read first and wins. A moon value the code does not recognise, such as "sideways", falls back to what southern-hemisphere says. A moon key under some other section is ignored. Saving any choice other than north removes the moon line, so saving FromPlace after North leaves exactly "[view]\nsouthern-hemisphere=false\n".

I could instead replace southern-hemisphere with a single new key. That would break reading by older versions and would churn every user's file. Keeping the old key and adding one more only when needed means the existing tests can keep their byte-for-byte expectations. These cover CRLF handling, preserved unknown lines, the place section, and the size limit at MaxFileSize. Only the way the settings are built and read back changes in those tests.

Some of the old expectations need care. A save of the view after the file already holds it must write nothing. Saving FromPlace over a file that says false is "already held", just as false over false was before. In the test where saving fails because of the location problem, I now check that LoadDefault's View is not South, rather than that the flag is false. The Load helper used in child processes turns View == South into "true", so its string form stays the same. In SavedAndReadBack, On maps to South or FromPlace and the written text stays unchanged. When a place save carries FromPlace, the South already in the file must survive, because only the place setting is written.

Other places have to follow. The registry store uses SouthernHemisphere 0 with MoonView 1 as its equivalent of north. The presenter's view interface replaces SetSouthernChecked with a call that reports both the choice and whether the pictures end up turned. The presenter gains ViewFromPlace and ViewNorth commands, and the southern state follows the place's latitude only under FromPlace. I should check that every caller of the old bool constructor is updated.

The new test parses a table of texts. It covers the empty file, old false, old true, false with moon=north, true with moon=place, moon=south alone, an unknown moon value, and moon in another section. Then it saves North and checks the exact file text and the read-back. It saves FromPlace and checks that the moon line is gone. It uses view_choice directly and sits after the anonymous namespace, so it still reaches the fixture and the Read helper.